Searches through the B+ tree's inner pages compare the probe key with each separator using the full entry comparison, even when a cheap first glance at the leading string key item would already settle the order. Lookups should use that shortcut where the key layout allows it. They must never use it when a table supplies its own comparison, whose order may differ.

Right now TVxbIndexFile only hands the tree a comparison, either the table's own or one built over FKeyLayout, through New or Open. SetCompareFunction just stores the function inline. The tree has no idea a cheaper ordering hint exists. The tree now accepts a first-glance function through SetKeyOrderPrefix, and the index file has to supply one that agrees with the comparison in use. I'll add KeyOrderPrefix(), which returns null when FCompareFunction is set or when HasFirstItemOrderPrefixes says the layout gives no numbers. Otherwise it returns a lambda over FirstItemOrderPrefix.

Since that answer depends on both the comparison and the layout, it has to be pushed again whenever either one changes. That means in SetCompareFunction, which moves out of line, in RebuildKeyLayout, and right after New and Open. Without that, stale glances could contradict the comparison. Tests should check that a custom comparison turns the shortcut off. They should also check that search results match the full comparison, including prefix-bound keys.